In the station window's Job header, a screen reader announces each value by its field name only, such as "User ROM checksum", and never says the value itself, such as "28D9". A user who relies on assistive technology cannot learn the project, device, checksums, blocks, lock bits or the read-back and skip-blank settings without extra effort. Each header value should be announced as its field name followed by its current text, and the announcement should follow the value whenever the header is refreshed.

Today buildHeader creates the Job group box as a grid of nine name/value label pairs. It sets each value label's accessible name once, to the bare field name, when the header is built. showHeader later fills in the texts from the job header and the settings, using dash() and onOff() so that empty fields show a dash. The accessible name is never touched again, so assistive technology reports "Device" and not "Device: something". The cause is that the accessible name is static while the text changes.

The fix belongs where the text is set. In showHeader I give each value label an accessible name of the field name, a colon and a space, then the same string it displays. That needs the field names in showHeader too. So I lift the list out of buildHeader into a helper in the anonymous namespace, headerNames, and both functions use it. The label captions and the spoken names then cannot drift apart. I also move buildHeader into this file, next to showHeader, and take its QGroupBox include along. The construction and the refresh of the header then live together, and the other file loses that include. In buildHeader I drop the static setAccessibleName. The value labels start out showing "-". Until showHeader first runs they have no accessible name of their own, and a reader probably falls back to the text or the buddy caption. That is acceptable, but showHeader should probably run at startup as well. I need to check where it is first called.

Edge cases: the loop bound is headerValues_.size(). The values list and the names list each hold nine entries, so the indices line up as long as all three stay in the same order. An empty field reads "Project: -", which is honest. The read-back and skip-blank entries use whatever onOff returns, so they are announced the same way as they are shown.

The test should check the accessible name, not only the text. In the station simulation test, after the project loads, the userRomChecksum label should show "28D9" and report "User ROM checksum: 28D9" as its accessible name. That confirms the name is set from live data with the exact separator.